Using a tactic on characters who still have an earlier tactic in force stacks the new bonuses on top of the old ones. Only the newest tactic's bonuses are ever taken off when it runs out, so the old bonuses stay on the stats for good. Using a tactic should first end the one in force and take its bonuses back.

Today UseTactic overwrites each in-battle character's tactic slot with a copy of the new tactic and adds its six bonuses to whatever the stats are now. The existing comment says the new bonuses go on top and that the field removes them when the new tactic runs out. The slot holds one tactic, though, so the old tactic's bonuses have nothing left that can remove them. That is the leak. Rather than subtracting the old bonuses inline, I'll call field::EndTactic on each character before setting the slot. That ends the tactic the same way it ends when its time runs out, so the two paths can't drift apart. It means a new include from field_rules.h, and the header comment needs updating. Characters with no tactic in force should presumably be unaffected, which I still need to check in EndTactic.

In the player test, tactic 1 is used over tactic 2 while tactic 2 is still in force. The test should assert that the slot now holds id 1, that dexterity is 11 instead of the stacked 12, and that the pursuing character's healing power is its base plus 6. The tactics points should still end at 90. The computer-turn test seeds 怒涛ＬＶ６, which carries +4 dexterity, and then expects 50 − 4 plus the new bonus.